The database contract tests cover only part of the stored routines. Nothing checks the result tables produced by the order, scanner, order-statistic, manifest-statistic, slab-area and upstand-strip procedures, and the stored functions for Minix colours and slab-ID checking are not tested at all. A renamed column, a changed type or a wrong return value in any of these would reach the application unnoticed. The contract should also pin down each of these result tables (column names and types) and each function's value for known, unknown, cancelled and fresh inputs. Every check must leave the test database unchanged.

This test class already drives a data-driven table. Each `row` call names a procedure, gives the CALL text with a `%1` schema placeholder, the bind values, a SELECT that reads the temporary table the procedure fills, and a compact "name:type" description of the expected columns. The last entry today is `proc_Nesting_CancelSlab`. So the shape checks stop at the nesting procedures. The order screen, the scanner, the statistics pages and the upstand-strip list all read temporary tables whose layout nothing verifies. Stored functions return a single scalar and do not fit the row/columns pattern, so they have no coverage.

For the procedures, I extend the existing data set rather than build a new mechanism. Several procedures fill more than one table: `proc_OrderInfo` fills `tmpTable_OrderInfoData` and `tmpTable_Orders`, `proc_Statistic_Manifest` fills a slab table and a manifest table, and `proc_Statistic_SlabsArea` fills four grouping tables. For these I add one row per table and tag it "procedure/table". I reuse the CALL string and binds through local constants so the rows stay readable. The four slab-area tables share the same eight area columns and differ only in the trailing grouping columns. Building those descriptions as a shared `areas` string plus a suffix makes that relationship visible, and a change to the common part fails all four together. Null string arguments, such as "all parts" for `proc_OrderInfo` and "all orders" for the upstand list, must be typed nulls: `QVariant(QMetaType(QMetaType::QString))`. A bare invalid QVariant may bind differently. Some selects are schema-qualified through `%1` and some (`tmpTable_OrderInfoData`, `tmpTable_Orders`, `tmpTable_Summary` for the order statistic) are not. I write them the way the procedures create those tables, and that probably needs a check against the routine definitions. Column names such as `lenght` are spelled as the database has them. The test pins the contract as it is, not as it should be.

Functions get their own `functions` slot with `functions_data`. Each case has a select with the placeholder, the binds and an expected QVariant. An invalid expected value means "SQL NULL". A bool means compare truthiness, because MySQL returns a tinyint and the driver will not give back a QVariant bool. Anything else is compared as text. That covers the Minix colour list ("ARCTIC WHITE|CONCRETE GREY" for order 100240, NULL for an unknown order) and `func_CheckSlabID` for a known slab, a new ID, the "NOT NESTED" sentinel and a cancelled slab.

The cancelled case needs state. Before the select, I run `proc_Nesting_CancelSlab('QZCAL30_0001')` inside a transaction, keyed on the data tag. Every case opens a transaction and rolls back after reading the value, so nothing leaks into the shared fixture. I call `query.finish()` before the rollback so the result set is released first.

Edge cases to watch: the NULL comparison must also hold when the expected value is valid, so I compare `value.isNull()` against `!expected.isValid()` unconditionally before any value check. `QVERIFY(query.next())` guards against a function call that returns no row at all. Dates come from `QDate::currentDate()` and a range of the last seven days. This relies on the fixture seeding order 100240 in today's manifest and slab IDs like QZWHT20_0001 and QZCAL30_0001, which the other behaviour and error tests appear to assume as well.

What the tests should pin down: the exact column list and types of every listed temporary table, and for functions both the value and its nullness. Then a changed routine fails loudly instead of silently shifting columns under the application.